When a scale comes from a Scala file, the template (fanned-fret board) offered from its tuning window should treat each string separately. With several strings and a bass length that differs from the treble length, every string has its own scale length, and its frets should come from the Scala scale worked out at that length. Using one shared fret table for all strings gives wrong fret positions on a multiscale board. The copied table should list each string's length and that string's fret positions, so a maker can build the board straight from it.

When a Scala file is opened, the window builds its scale with dorvane::ReadScala, and dorvane::TableOf gives fret positions for one length. The board dialog reached from the tuning window has a string count and a bass length, and interpolates lengths between the treble and bass strings. For a Scala scale each string's frets have to come from TableOf on that string's own length. Reusing one table, for example the treble length's, would make every string's frets wrong except one. I still need to look at how the board builds its rows today for a Scala scale and fix that path so it runs the scale once per string length. Other tunings are not part of this, so I will leave them alone.

The copied table puts the lengths row on line 1: a label and then one column per string. The fret rows come after it, and line 3 should hold the first fret. Lengths between treble and bass are probably not whole numbers and may be printed with a comma as the decimal mark. So the check should not hardcode values. It should read back each printed length, turn ',' into '.', parse it with DecimalFromText, build TableOf at that length, and format the first fret with CurrencyText using ",". It then passes that through the same shown() helper the other tests use.

The test types 650 as the main length and opens the meantone Scala file. It drives the modal dialog from a zero-delay timer, because the dialog blocks. It sets three strings and enters 700 as the bass length, confirming with Return, then triggers the copy action and closes the dialog. It should check that the table has more than four lines and that the lengths row has four fields, ending in "700". It should also check that each string's first fret matches its own table, so a board that reuses one table fails the test.